The "no time" value, 36000001, is written out separately in several places: table column definitions, the new-record defaults of different competition types, the SI data upgrade and the code that creates a competition record from its config file. Some places use a private constant and some use a bare literal. If one copy ever differs, empty times will be stored or recognised inconsistently. All of these places should take the marker from one shared definition. Stored values and column defaults must stay exactly as they are today, so existing databases keep working.

In the table definitions file, an anonymous namespace holds a private `constexpr int NoTime = 36000001`. Every time-like column uses it as its default. That covers the per-stage Start, Ziel and Zeit in teiln, the Zeit1..Zeit50 columns in teilnZeit, StartZ1 and StartInt in startOrganisation, Zeit and SIZeit in finishLog, the SI punch times and SIZeit1..SIZeit64 in siTeiln, and SIZeit and WKZeit in siPunch. Other code that fills new records keeps its own `kNoTime` with the same value. The upgrade of SI participant data and `TUrWKDaten::AddWKRecord` write the literal 36000001 directly. Nothing ties these together. The number only means something because every copy happens to match.

The real concept is a time value meaning "no time", and it belongs with the time handling in core/WKZeit.h as `WKZeitNone`. I will include that header here, drop the local `NoTime`, and use `WKZeitNone` in each column default. I want to keep the anonymous namespace and the `FT` alias as they are. The record-default files and the upgrade code will also switch to `WKZeitNone`, so the schema defaults and the values written into new records come from one place. If the shared constant does not exist yet, or has some other value, I need to add or check it first. Everything below depends on it being exactly 36000001.

Another way is to keep the file-local constant but move its definition into a small shared header used only by the database code. The value is not really about tables, though. It is the in-band "unset" value of a competition time, and code that reads times has to compare against the same number. Putting it next to the time type means readers and writers agree by construction. I also considered making column defaults depend on a runtime setting, but that would change what new databases get, and that is not wanted.

Nothing should change in behaviour. Existing databases already contain 36000001 in these columns, so any other value would make old rows look like real times. The tables also have indexes on time columns, for example finishLog's `Zeit` and `CodeNr, Zeit`, which sort on these values. Fields that use -1 as their sentinel, such as Pl, StartNr1 and CodeNr, stay as they are; this is only about times. The SmallInt SI tag and punch-number fields keep -1 as well.

A few other places need the same change. The record-default helpers (`ApplyDefaults`, `Set`, `SetEach`, `SetNumbered`) are duplicated in two files. Each copy comes with its own `kNoTime`, so I will move them into a shared private header, probably inside a `RecordDefaults` namespace. `TPXWKDaten::AddWKRecord` repeats the Ur version except for the ini keys StZT1/StZTDate1 versus ZT/ZTDate. That is worth folding into a protected static helper that takes the keys as parameters, which also removes the last literal in that path. After this, the remaining uses of the bare number across the project still need checking, for example in import/export or display code.

A test should check that `WKZeitNone` equals 36000001. It should also build each table definition and check that the representative time columns get that default: Start1, Zeit50, SIZeit64, StartZ11, and WKZeit in siPunch. It should confirm that a newly initialised participant record and a newly added competition record, with no ZT or StZT1 key in the config, come out with the same value as before.